Custom rules and landing nodes are saved straight into the shared data directory, so every account that signs in on this machine sees and edits the same lists. When one person signs out and another signs in, the second inherits the first one's rules and relay nodes. Each account should have its own custom rules, landing nodes and node choices. They should stay on disk after sign-out and come back when that same account signs in again.

Right now _loadCustomRules, _loadLandingNodes and the two save coroutines all pass _dataDir to CustomRulesFile and LandingNodesFile. The files therefore sit beside settings.json and carry no notion of who owns them. I'm adding accountDataDir(), which gives a per-account folder under "accounts/" named by a hash of the trimmed, lower-cased e-mail, so no e-mail appears in a file name. While nobody is signed in it falls back to the data directory itself. Load and save both go through it. Before each save I create the folder with makePrivateDirectory, because a fresh account's folder won't exist yet, and save already swallows errors inside its try block. I'm not copying old shared files forward; the header declares what runs after a sign-in, and whether that covers existing data needs a look.

On logout the account's files must stay on disk. What has to go is the in-memory copy, so I call _forgetAccountData so that the next account starts clean. The sign-out test should check that custom_rules.json, landing_nodes.json and choices.json remain in the account folder, while settings.json stays in the data directory. Tests that used to read from dir.path() switch to accountDataDir().